When a terminal scan ends, nothing tells the user what it found. The reply count field keeps climbing, but there is no message saying the scan is over, how many terminals the list holds, or how many of them share an ID, IP or MAC with another row. Those are exactly the conflicts an installer has to fix. After a scan, once the replies have stopped arriving, the status line should report the number of terminals and the duplicate counts for each of ID, IP and MAC. It should also make clear whether the scan finished on its own or was stopped by the user.

Today `recv_slot()` pulls whatever the list feed has taken. When any datagrams arrived, it sets `m_sortCountdown` to 3, and it adds new rows to `m_replyCount`. `slotSysTimer()` counts `m_sortCountdown` down and sorts the tree when it passes 2, so the list is sorted once the replies have quieted. Nothing marks the end of a scan for the user. A summary makes sense only after the last stragglers are in, so I will reuse the same quiet-period idea with a second counter, `m_summaryCountdown`. A negative value means no summary is pending. The scan start arms it: 4 for a subnet scan, and -1 for a WAN scan, which stays disarmed until its last query is out and `scanFinished()` sets it to 3. Each batch of datagrams resets it to 3, but only while it is armed, so late replies postpone the summary and cannot re-arm one that has already been shown.

In `slotSysTimer()` the counter is checked only while the scan timer is idle. The post-decrement compare against 0 fires exactly once and leaves the counter at -1, which disarms it. The message picks its "stopped" or "finished" wording from `m_scanStopped`. That flag is set by the stop path and cleared when a scan starts.

For the counts I will read the rows back out of the tree widget, taking every column up to `TerminalListColumns` as text. I will then count them with the export module's shared-value logic rather than tracking duplicates separately as rows arrive. That shared-value logic builds on `markShared`, which backs the row marking. A separate tally would drift from the list whenever rows are edited or recoloured. Reading the texts is cheap, since this runs once per scan. A helper that returns those rows is probably useful elsewhere too, for copy and filtering. While I am creating the feed, I will also give it a row observer that forwards each appended row, its sender and its item to `onRowAppended`. That member still has to be declared and written on the window.

Tests should pin down `countShared`: a row that shares an ID with one other row counts both rows, and unique rows count zero. They should also check that the summary appears once per scan, that further replies delay it without bringing it back, that a WAN scan shows nothing while queries are still going out, and that the stopped and finished wordings follow the stop flag.